The KDM recipient record code and the database/task file code each carry a private copy of the same text rules. Each has its own "dd/MM/yyyy hh:mm:ss" date format, its own date writer and reader, and its own lenient integer reader. Both files must read and write the same dates and numbers, but nothing ties the copies together. A later edit to one could quietly make the files disagree. There should be one definition of how KDM dates and numbers become text and come back. It should be documented where the records are declared, and behaviour should stay exactly as it is today.

In this file, `s_kdm_srv_struct` keeps an anonymous namespace holding `DateFormat` ("dd/MM/yyyy hh:mm:ss"), `readInt`, `dateText` and `readDate`. `readInt` trims the text and parses it as a decimal int, and anything that fails gives 0. `dateText` formats a valid date and gives an empty string for an invalid one. `readDate` parses with the format and forces `Qt::LocalTime`. `readXml` uses these for `KDM_STANDARD`, the validity dates, the watermarks and `KDM_SMPTE_CERT_SELECTION`. `toXml` and `description` use `dateText`. The database/task file code has the same helpers again, under `kDateFormat`. The problem is the duplication itself: two copies of one contract, with nothing stopping them from drifting apart.

I'll lift the helpers into the records source next to `kdmDefaultSettings` and declare them in the records header, since both users already include it. Public names need a prefix to avoid clashing with generic `readInt`/`readDate`, so they become `kdmDateText`, `readKdmDate` and `readKdmInt`. The format string stays private to the records source in an anonymous namespace as `kDateFormat`. Nobody outside needs the string, only the conversions. The header comment becomes the single statement of the contract: local-time dates in that format, an invalid date written as empty, and a non-number or an out-of-32-bit number read as 0. I'm not moving `xmlLeaf`, `domLeafValue` or the path helpers. They aren't duplicated in the same way, and this is purely about the date and number rules.

The other option is to keep one copy in one of the two files and have the other include it. But that makes the record file depend on the database file, or the reverse, just for three small functions. The records module is the shared base both already depend on, so the helpers belong there.

The bodies have to stay byte-for-byte the same in behaviour. `toInt` on an out-of-range value sets ok to false, so it still reads 0. Whitespace is still trimmed for ints but not for dates. An empty or malformed date still gives an invalid `QDateTime`, which writes back as empty. The `setTimeSpec` call stays. The two files read the watermark flag differently: here `readKdmInt(value) == 1`, there `!= 0`. I'm leaving both as they are. Unifying them would change what gets read, and that is a separate decision.

Beyond this file, the database/task file loses its `kDateFormat`, `dateText`, `readInt` and `readDate`. Its callers switch to the shared names: `readCert` for `PROJECTOR_CERT`, `readFields` for the dates and numbers, and `kdmXml` for the validity leaves. `kXmlTaskVersion` stays in that anonymous namespace. I should check that no other file defines functions with the new names and that the records source includes what `QDateTime` needs.

A test should pin down that a date written by `kdmDateText` reads back as the same local date-time through `readKdmDate`, and that an invalid date writes as an empty string. `readKdmInt` should give 0 for empty, non-numeric and over-32-bit text, and parse padded values like " 5 ". A round trip of an `s_kdm_srv_struct` through `toXml` and `readXml` should keep the standard, the validity dates, the watermarks and the cert selection unchanged.